Building binding values from JSON is slower than it should be when the same member names appear again and again, as in an array of records that all share their field names. Every key takes the full interning path even though it was seen a moment before. Repeated keys should resolve quickly, and the resulting structures and member names must stay exactly as they are now.

Right now `JsonValueBuilder::Key` hands every key to `top_->Member(...)`. That probably interns the name through the context's `InternTable` each time, with a full hash and bucket walk. The table can now carry a small attached index, which the other file adds. It resolves repeated texts cheaply and falls back to the table on a miss. I attach it lazily from the first structure or collection target, because only then do I know which context's `Strings()` to use. It attaches only once, when it is not already attached. A separate `members_` helper is opened per object and does the key lookups. I open it only after `Open` succeeds, so a nesting-limit failure leaves nothing half-open, and `EndObject` closes it before `Close`.

Some edge cases need care. A key containing a NUL must still come out right even though the index does not list it. Nested objects must restore the outer object's member state when they close. The index stops growing past its cap, and a failed allocation simply leaves it as it was. Tests should pin down each of these against the current output. The table's one-argument `Intern` becomes `InternHashed`, so other callers probably need updating.